The game's mutable state is spread across loose globals, among them main_temp_base, command_text, location, inventory flags, timer values and a function-local static in set_extended_precision. That makes it hard to see, reset or reason about. It should be collected into one game state object that the statement helpers read from.

Today this file defines main_temp_base itself. The statement helpers read that bare global when no temp base is passed, through the print_statement overload, and likewise step, test_step and end_statement's default argument in the header. command_is compares against a free command_text global defined in the game file. The game state lives in many separate namespace-scope variables, so resetting it means touching each one and hunting down hidden statics. I am grouping it into one `game` object declared in game/game.h, and the header includes that. This file then stops defining main_temp_base and reads game.main_temp_base and game.command_text instead.

I could keep the old names as inline reference aliases, the way the errors header does for runtime_errors. But for game state the references are few, so qualifying them directly is clearer. The default argument of end_statement has to name game.main_temp_base. Because default arguments are evaluated at each call, that still picks up the value create_globals sets.

Every other user of the removed globals also has to be updated, and that needs a search. A test should check that the one-argument step and print_statement run against the base create_globals records, and that command_is matches game.command_text.